The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, for example the hmtx size check, the final return of the font validation routine, the cmap glyph computation and the GPOS class-definition check. Single-statement loops and one-line function bodies sit on the same line as their headers in some files and not in others. The whole codebase should follow one layout, so that the formatter produces no changes when run and reviews show only real edits. Behaviour must not change anywhere.

In this file the font checker currently has several statements written on one long line. The ternary that decides how many hmtx bytes to require, depending on whether `glyphs <= longMetrics`, is one of them. So is the chained return of `CheckCmap`, `CheckGlyphs`, the GPOS-or-kern choice and `b.Ok()`. The format-4 glyph computation from `b.S16(...)` and the pair of `CheckClassDef` calls in the GPOS format-2 branch are also too long. The bounding-box loop that calls `box.Add(xs[i], ys[i])` keeps its body on the header line. The cause is the layout, not the logic. Other files in the same sweep show the same pattern: one-line loops in the UTF conversion and state-buffer code, one-line function bodies in the text buffer and tests, and long lambda parameter lists. The fix is to bring everything to a single formatter configuration and apply it across the tree.

I want the formatter to do this rather than re-wrapping lines by hand. Manual edits would drift again, and a shared configuration lets anyone reproduce the result. So I accept everything the formatter does, including the odd case where a constructor initializer list that was split now joins onto one line because it fits the limit. In this file I only need to confirm that each wrapped expression keeps its meaning. The ternary keeps its two `b.Need` branches, the `&&` chain stays in the same order with the same short-circuiting, and the cast around the `S16` sum still covers the whole addition.

Nothing else should need to change. Because the edit only touches whitespace, the check is that the build is clean and the existing test suites pass unchanged, for the font checks, state chunks and value texts alike. Running the formatter a second time should then produce no further changes.